A Fader whose end alpha is not zero keeps ramping past the end of its duration. A fade to 0.5 ends up fully opaque, or beyond 1, instead of staying half covered. Once its time span is over, the fader should hold its end alpha so that partial fades stay where they were told to stop.

Right now Fader::render sets currentAlpha to endAlpha only when duration is 0. At any other time at or after startTime, it extrapolates the linear ramp from startAlpha by alphaSpan. Nothing stops that formula at the end of the span, so long after the fade the alpha keeps moving. The existing test even checks for 2.5 and labels it "not clamped". A fade to 0 gets around this because it switches itself off. A fade to a partial alpha has no such escape and overshoots.

The fix is to compare the time against endTime and assign endAlpha from then on. This check also covers the zero-duration case, because there endTime equals startTime. I prefer that to clamping the result to 0..1, because clamping would still move a 0.5 target up to 1. The header comment on the class and on render has to change from "unclamped" to say that the fader holds endAlpha. The tests should read currentAlpha and the drawn pixel at the exact end, at one second after, and long after, for several partial fades including decreasing ones. At each point they should expect endAlpha, the matching grey, and the fader still enabled.